The ducking stage costs too much CPU per block. For every block it runs the key's low-pass and each band-pass as separate filters, one full pass over the samples per filter. It does the same for the bass band-passes. The cut's peak sections run one channel and one section at a time. I want this per-band analysis and filtering made cheaper without changing what comes out: the same band peaks, the same key envelope source and the same ducked audio, in mono or stereo. The plugin runs many of these stages per block, so this matters.

Today `DuckingStage` keeps a `juce::dsp::IIR::Filter` for everything. It has `keyLowpass`, a `keyBandFilter` and a `bassBandFilter` per band, and a `duckBandFilter` per channel per band. `measureExternalKey` runs the low-pass over `keyMono` into `keyFilteredBuffer`. Then for each of the `numBands` band-passes it filters `keyMono` into `bandScratch` and takes `peakOf` that scratch. `updateBassActivity` repeats the same pattern on the dry signal. `filterSubBlock` walks each channel through its cascade with `filterRun`, filter after filter. The work is correct, but each filter is its own serial pass with its own load and store of the block. The band-passes all read the same input and only a peak is kept, so most of that memory traffic buys nothing.

The filters are independent biquads on one input, which makes them a natural fit for lanes. I'll move to the `BiquadLanes` kernel header and pack filters side by side in it. Two banks of four lanes hold the key path: lane 0 is the low-pass and lanes 1 to 6 are the bands. `runParallelPeaks` then gives me every lane's peak in one pass, plus the low-pass output that the envelope needs. The bass uses two more banks with lanes 0 to 5. The cut is different: its sections are in series, not parallel. So the lanes there are the two channels, and `runStereoCascade` walks the `numBands` sections in `duckSections`. I considered keeping `Filter` and only fusing the peak into `filterRun`. But that still leaves `numBands` passes, and the lane layout serves the tilt shelves too.

I need a lane overload of `writeCoefficients` that normalises by a0 exactly as the `Filter` version does. I'll factor that normalisation into one helper so the two versions can't drift apart. A small `writeLane` helper maps lane m to bank m/4, lane m%4. `prepare` has to write the design into the new lanes and then call `reset()` on every bank and section. This replaces the zeroing that `prepareFilter` gave before. `updateBandFilters` keeps its caching on `lastBandDepthDb` and writes the same peak coefficients into lanes 0 and 1 of each section, with the state kept. `bandScratch` and `peakOf` go away.

There are edge cases. `filterSubBlock` must return early when there are no channels. It passes a null second pointer for mono, and I need to confirm that `runStereoCascade` skips lane 1 when only one channel is used. The key banks use seven of eight lanes, and the bass banks six. Lanes that `prepare` never writes keep whatever `BiquadLanes` defaults to. That default probably needs a look to be sure those lanes can't blow up or produce denormals and slow the kernel. `keyLowpassLane + 1 + m` has to stay under 8. That ties `numBands` to at most seven, and a static assertion would be worth adding. The peak arrays are now plain `float[8]`, indexed only for m below `numBands`.

Other code moves with this. `TiltStage` gets its shelves as a two-section stereo cascade, and its `process` now takes the channel array. The low-pass fade stage also takes the channel array and loses `endBlock`, since both channels share one fade. Every caller that looped per channel and called `endBlock` has to be updated. `Biquad.h` keeps `Filter` for single filters outside these kernels.

For a test, I'd run a fixed signal through a reference built from the old per-filter `Filter` chain and through the new stage. The band peaks, the key envelope source and the ducked audio should match within float tolerance across several block sizes. I'd check mono and stereo, and also coefficient changes mid-stream to show the state carries over. A test should also show that `prepare` clears all state between runs.